If a process is killed partway through writing a log entry, the log keeps the fragment it managed to write. The next process to log then appends its entry right after that fragment, so the file holds a broken line glued to the next one. We want the next writer to notice that the previous entry never finished and remove the fragment before it adds its own, so the log only ever holds whole entries. This should work across processes, and a log that is deleted and created again must never be cut by a stale record.

Right now `KelvaneLogger::log` opens the file through `openLocked`, which takes the writers' lock and fills `info` with the file's size. It builds the entry text, adding a leading space when the file is empty and the session header when one is still due, and writes it with `writeAll`. If `writeAll` reports failure, the process cuts the file back to `info.st_size` itself with `cutBackTo`. That covers write errors but not a writer killed mid-write. A fatal signal can stop a write at a page boundary, and then no writer is left to truncate the fragment. The next writer takes the lock and appends straight after the half entry.

The fix needs a record that the append was in progress, and the record has to outlive the killed process. A sidecar file or a record inside the log would have to be cleaned up and matched to the right log. An extended attribute on the file itself lives and dies with that file, so a removed and recreated log never sees an old note. Before writing, I store a note under `user.plv.append` holding the size before and the size after as two `int64_t`. I remove the note once the write is done, and I remove it on the failure path too, after `cutBackTo`. If `fsetxattr` fails because the file system has no xattrs, the entry is still written, just without the note.

Under the lock and before building the text, `undoInterruptedAppend` reads the note. If the note is missing, nothing happens. The file is cut back to the before size only when the note has the expected length and the current size is strictly between before and after. That check matters because a note whose entry was written whole, or whose file has since grown past it, has to cut nothing. Either way the note is then cleared. `info.st_size` must be updated after the cut, because both the leading-space check and the next note depend on it.

The test plants half an entry plus a matching note with `setxattr`, and skips when setting the attribute fails. It then checks that the next `log` call removes the fragment and writes its own header and entry. It also checks that a note for an entry that was written whole leaves the file untouched.